Two gaps in the AAX binding need closing, with tests that pin each one down. First, the host's loop never reaches the plug-in. The time info handed to the block always says the loop is off and runs from 0 to 0, so a plug-in cannot follow a host cycle. It should see whether the loop is active and where it starts and ends, in quarter notes, including a loop that starts before the project. Second, once the GUI object lets go of the effect parameters and the host ends the instance, later GUI calls must find no plug-in at all. They must never reach the ended instance.

At present the transport interface's GetCurrentLoopPosition takes a single tick pointer, meant as the loop start. FillTimeInfo in IPlugAAX never calls it. It reads the sample location and a few other values, so transportLoopEnabled, cycleStart and cycleEnd keep their defaults on every block. The version-1 forwarder in AAX_VTransport and the logging test transport both carry the one-pointer signature. Because a loop has three facts (active, start, end), I am widening the call to take a looping flag and both ends in ticks. Calling it twice or inferring the end from elsewhere is not an option.

In FillTimeInfo I ask for the loop only when the call succeeds, as is already done for the sample location. I divide the tick values by kTicksPerQuarter to get cycleStart and cycleEnd in quarters. The test uses 960000 ticks per quarter. A loop from quarter 8 to 16 corresponds to bars 3 to 5 in 4/4. A loop starting before the project, from −480000 to 240000 ticks, must come out as −0.5 and 0.25. The signed tick values are converted to double before dividing, so negative starts survive. In the test I first check that the default transport reports the loop off, from 0 to 0. Then I set the host's looping flag and loop ends on the test transport, render, and compare each case exactly. The values are exact binary fractions, so exact equality holds.

The GUI problem is lifetime. The GUI object drops its effect-parameters reference on Uninitialize, and also when Initialize fails, for example Initialize(nullptr), which returns −20011. After that the host may destroy the instance. Every later GUI entry point must then act as though no plug-in exists. GetEditorSize must leave the caller's point untouched. Highlight must return −20001. Open must succeed without creating an editor window, so the host window has no child. Close must return 0. I cover both ways of letting go in a table of cases, each using a std::function. The instance is held in a unique_ptr so it can be reset while the HostEditor still lives. I need windows.h for GetWindow and GW_CHILD, and HostWindow and HostEditor for the window handle and editor calls.

There is a related ordering issue. If the GUI is initialised again while an editor is open, that editor still shows the plug-in found earlier. It has to close before that plug-in is released, whether the new initialisation fails or succeeds. Tests elsewhere pin the hook order (attach, detach, then bind) and check that the view window is destroyed on a failed re-initialise.

The test host's HostEditor currently allocates each HostViewContainer with new and releases it by reference count. The GUI side is moving to not taking a reference on the host's container. So the editor should own its container outright through a unique_ptr, keep it until the GUI has let go, and reset it on Close. The effect-GUI tests change accordingly: setting a container no longer raises the host's outstanding references, and a stack-held container ends with no extra references.

Other implementers of the transport interface will need the new signature too. I still need to search the project for any that remain beyond the forwarder and the logging transport.